The detector simulator accepts scenario events through --script and --event, but nothing records when each event actually begins. I want a --event-log FILE option that writes one line per scenario event as it starts. This lets tests and people check the scenario timing against the traffic the client saw.

Today the Simulator takes the options, the pty line, a command-log FILE* and the stop flag. Scenario events come in through options.scenario, and nothing reports when they fire. The command log already follows a clear pattern. main opens the file only when the path is non-empty, calls perror and exits with 1 if the open fails, passes the FILE* down, and closes it at the end. I'll copy that pattern for the new event log, including the new option value, usage text, long option and SimOptions field.

Inside Simulator I'd rather not scatter fprintf calls through the run loop. Instead I'll give it an EventLog member built from options.scenario and the FILE*, so one place knows which events have started and formats the lines. EventLog has to handle a null FILE* when no log was requested. The member order matters: events is declared after commandLog and before stop, and the initializer list follows that order. Replay mode has no scenario, so ReplayPlayer stays unchanged. A test should pin down one line per event, written when the event starts rather than at load time, and nothing written when the option is absent.